The watcher test that makes sure the store's own folders, reached through another path, are never versioned no longer tests what it claims. Saving a short file like "kept" apparently no longer gives the document a folder of its own, so there is nothing to reach. The test needs a saved document that still has a folder.

Today OwnFoldersReachedByAnotherPathAreNeverVersioned writes "kept" to a scratch file and saves a version through the CLI. It relies on that save creating a document folder under the store. The store now keeps each document's log directly in documents/ as a uuid-named file rather than in the document's folder. VersionAdder only opens a document folder on demand and adds it to the durability barrier when it is valid. The DurabilityOrder test likewise expects no sync of documents' folders for a plain edit. So a short file is probably packed without any folder, and the folder case goes untested while the test still passes.

I do not want to drop the case. I want the saved contents to be ones the store keeps as a separate file, which makes the document a folder again. A shared helper from support/StoredContents.h, unpackable, should produce such contents from a seed like "kept", so other tests can reuse it. A comment in the test should say why. The test's assertions stay as they are. Whether the helper's output really forces a separate file depends on the packing rule, and that needs checking against the store code.